A few accessibility lines in the main window run past the project's line-length limit. These are the screen-reader label for a colour slot and the per-slot words in the page sample description, and the matching colour dialog description has the same problem. They should be wrapped to fit the limit so they read consistently. Nothing users see or hear should change.

In frmVelumarkMain::showSlotColor, the setAccessibleName call builds its text from tr("%1, %2") with the spoken heading and ColorName::spoken(channels), and it sits on a single long line. In showReadability, the loop over slotTable() appends tr("%1: %2") with the heading and the slot's channels, also on one overlong line. The colour picker's setAccessibleDescription in the other file is wrapped awkwardly too. This is purely a formatting need, probably flagged by the formatter's column limit. I want to break these statements cleanly without touching the logic.

I'll break after the opening parenthesis of setAccessibleName and after .arg( in the loop, so the strings and arguments stay as they are. I won't pull the text into local variables, because that would add names for no benefit. The //: translator comments must stay directly above their tr() calls, or lupdate may lose them. Since the strings are unchanged, translations stay valid and no behaviour test is needed. A formatter check is the only thing worth rerunning.